The sound rate 44100 is written out by hand in many places: the audio output, the demo's master loop, the capture settings, the sound generator, the mixdown tool and the capture checker. If one copy changes and the others don't, those places silently disagree. There should be one authoritative value that everything uses.

Today the audio output keeps its own private RATE of 44100 in an anonymous namespace, and every other user repeats the literal. In check_audio, the one-second window (second) used to judge the captured sound is a bare 44100. Nothing ties it to the rate the device actually plays or the capture writes. I want a single public constant in the audio output header, since the output is what finally fixes the rate. The demo's MASTER_LENGTH, CAPTURE_SOUND_RATE, the generator's RATE and LOOP, and mixdown all then take their value from it. Putting it in the demo header instead would make the sound module depend on the demo, which is the wrong direction.

In check_audio the fix is to include sound/audio_output.hpp and set second from SOUND_RATE. The value stays 44100, so its behaviour does not change. The checker's whole purpose is to confirm the captured sound matches what the demo produces, so it should read the same rate the capture and the output use. That is better than carrying a copy that could drift. A test should confirm that a known-good capture still passes. It should also confirm that a silent capture still fails with the "the capture is silent" message and the value count.